When a batch entry is rejected before packing, the error names only the target entry. It does not say which source file was affected, and it lumps bad UTF-8 together with characters that can't be stored. Messages should name the source, the intended entry, and the specific reason.

Right now Prepare fills slot.Message with Describe(f) followed by a short reason. The invalid-name message covers three cases: an empty name, a path separator, or a failed IsSafeEntryPath check. When Utf8ToCp1252 fails on the file name or path, the message just says the name has characters an archive cannot hold. A stored form over 254 bytes gets a length message. None of these mention f.Source, so a user processing many files can't easily tell which input failed. The conversion failure also conflates two different problems: text that isn't valid UTF-8 at all, and valid text containing characters outside Windows-1252.

I'll start each message with the same prefix, f.Source + ": cannot be packed as " + Describe(f), then add the specific reason. For a conversion failure I'll call IsValidUtf8 on the same text to pick between the two explanations. Because the length check loops over both FileName and FilePath, its wording has to cover a folder as well as a name. The optional `why` suffix gets an explicit std::string so both branches of the conditional have the same type. Tests should cover each branch and check that the source appears in the message. Any existing tests that match the old message text will need updating.